The network type setting is read from and written to by more than one thread, and those accesses are not guarded against racing. It should be shared safely between threads, so the network-setting dialog and project storage always see a consistent value and the code still compiles.

Today slotsNetworkSetting builds a NetStyle from gNetworkType, compares the dialog's result against it, assigns the new style back to it, and stores it in the project list as QString::number(gNetworkType). Other threads, probably the network or socket code, also read this global, so a plain integer invites data races. I am making gNetworkType a std::atomic integer (that declaration and its definition change elsewhere). Once it is atomic, the NetStyle construction here won't compile. Constructing NetStyle from an atomic needs an explicit plain value, so I call load() in both spots.

The comparison with int(dialog.netStyle) and the assignment from dialog.netStyle still work through the atomic's implicit conversion and operator=, so they can stay as they are. Assigning an enum to an atomic int may need a cast, depending on how NetStyle is declared; I still need to check that. I also need to check every other use of gNetworkType across the project, such as format strings, switch statements, and comparisons. A test should confirm that the dialog opens showing the stored style and that accepting a new style updates both the global and the saved "network_type" property.